Two start-up problems in the lighting panel need fixing. First, when a controller is slow to leave its upgrade code and is gone again after the restart attempt, the panel still treats it as present instead of reporting that no device is found. Second, when reading the controller's state or tables fails, the panel takes the empty result for a factory-fresh controller. It then resets to defaults, overwriting the user's lighting and stored colours. A failed read must never wipe a configured controller.

Today ConnectAndRead first checks the connection at the top. If the controller is present, it reads the device info. If the controller is in upgrade mode and no update is incomplete, it tries to bring the firmware back and pauses for kStepPauseMs. It re-reads the info only if the device is still connected. After that it never checks the connection again. A controller that has not come back in time therefore goes down the normal path, or the update-needed path, on a link that has no device behind it. The start decision needs to happen after the recovery attempt. So I'll keep the reading inside a first connected block, then run the three-way choice afterwards against a fresh IsConnected and link check: no device, still in upgrade mode, or normal. Because info is declared inside that first block, I'll go through link->Info() rather than the earlier reference.

The second problem is the reset. ReadModeState gates ReadTables, but the result of ReadTables is ignored. NoElementAssigned(info) is then checked no matter what happened. A read that got no reply leaves the tables empty, which looks exactly like a new controller, so ResetToDefault fires. I'll require ReadModeState and ReadTables to both return non-zero before NoElementAssigned can lead to a reset. The mode lock, ShowVersion and the rest of the normal path stay as they are.

Tests should pin both cases down. With device-information replies failing, the only set sent should be the mode lock, and a stored colour should keep its values. With a controller whose restart outlasts the reconnect, ConnectAndRead should end with kLinkNoDevice, device-not-found shown and an empty version text.